Normalizing a Python str is slower than it needs to be. Every call encodes the whole text to UTF-8, allocates fresh buffers and holds the interpreter lock throughout. Non-Latin text pays for encoding and decoding UTF-8, and short or mixed ASCII texts miss the fast ASCII copy. I want `normalize` from Python to be quick for both ASCII and non-Latin text: it should avoid needless conversions and per-call allocations, and it should let other threads run during long texts. Results must stay exactly the same, including the error for a str with a lone surrogate.

Today `copy_ascii_blocks` only handles whole blocks. `scan_ascii_block` returns the high-bit mask early and computes `runs` only when all 16 bytes are ASCII. The 16-byte loop runs only while at least `kBlock` bytes remain. When a block holds any non-ASCII byte, the function stops and sets `refused` to the position of that byte plus one, and the whole 64-byte chunk loop returns the same way. So a text shorter than 16 bytes never takes the block path. Neither do the last few bytes of any text, or the ASCII bytes just before an accented letter. They all go one at a time through the general path.

The binding side wants to feed the engine far more short and mixed texts cheaply, so the block path has to cover them. In the 16-byte loop I will always compute both masks and take `ascii` as the count of trailing zeros of the high mask. I copy that many bytes, then return, leaving the non-ASCII byte to the caller. For the tail I copy the remaining bytes into a stack buffer padded with 0x80. The padding byte ends the ASCII prefix exactly where the text ends, so the same code handles it without a separate scalar loop. The 64-byte loop then only needs to break on non-ASCII, and the 16-byte loop copies the ASCII part. `refused` defaults to 1 because the early exits not setting it, `ascii == 0` and `ascii < kBlock`, stop before a non-ASCII byte or the text's end, and that should step one byte.

The repeat-limit state is the subtle part. I mask `runs` to pairs wholly inside the ASCII prefix, so a pair straddling the cut or the padding cannot count. The old code derived `count` from the last two bytes, which was enough when 16 bytes were copied: a run covering the whole block would have been refused. With a prefix of 1 or 2 bytes, though, the final run can span everything copied and continue the run counted before. In that case `count` must add to the old count and not restart. Whitespace still maps `last` to all ones so it never matches. When input has a full block left, I copy 16 bytes to `out` as before, relying on the room rule. For the tail I copy only `ascii` bytes, so I never write past what the output is sized for.

Elsewhere, `ActionTable` has to report whether every ASCII code point maps to ASCII. For expansions that means checking the expansion's UTF-8 bytes; for a payload, whether `c ^ payload` crosses 0x80. `Normalizer` exposes this as `ascii_stays_ascii`, which the binding probably uses to decide whether the ASCII-looking UTF-8 route is worthwhile. I also add `normalize` overloads that write into a caller-owned `Utf8Buffer` or `CodePointBuffer`, so per-thread scratch can be reused. The by-value versions forward to them. An empty text must still reset the buffer via `finish(start(0))`, or stale contents from a previous call would leak through.

I considered keeping the scalar path for tails and only relaxing the non-ASCII case. But short texts are exactly what the binding now sends often, and the padded copy costs one memset of 16 bytes and one memcpy of fewer. The buffer's `start` also needs to drop the old storage before allocating, so a failed allocation leaves capacity consistent. That change belongs with the buffer itself.

Tests should pin down texts of 0 to 17 bytes with and without a gemination threshold, including thresholds 1 and 2. They should cover an ASCII run broken by a non-ASCII byte right after a repeated letter, and a run that continues across a one- or two-byte copied prefix. Whitespace runs should never count. The UTF-8 and code-point routes should give equal output. `ascii_stays_ascii` should turn false for a table mapping or expanding an ASCII character beyond U+007F. Reusing a buffer should discard what it held before.